The image statistics sources, this dock test among them, no longer match the project's formatting rules. Calls that now fit on one line are still wrapped across two. Short function bodies, such as the one-line init() slot, sit on a single line where the rules now want a full brace block. Running the formatter over the tree therefore churns these files, and that noise buries real changes in review. The files should be brought in line with the current formatting so that a formatter run leaves them untouched. Test behaviour and every expected value must stay exactly the same.

In the dock test, several QCOMPARE calls are split after the first argument, with the expected value on a continuation line. Examples are the noise comparison in ImagesGiveFiguresAndRunningAverages, the "Error: Unable to read camera hardware info" status check, and the "Image Statistics/source" settings check. The init() slot is written as a one-liner. These forms fit a narrower line limit and a style that allows short functions on one line. The formatting rules now seem to allow longer lines and to put short function bodies on their own lines. The test and plugin sources were probably never reformatted after that, so the formatter would rewrite them. The same drift shows up in the sibling test files and in ImgStatsPlugin::CreateWidget.

I will run the formatter over these files rather than edit lines by hand. Hand edits would likely miss cases or disagree with the tool in small ways, and the next run would undo them. A formatter pass gives exactly what the rules ask for, including the less obvious results: lambdas moving into the argument list, and long initializer lists wrapping at new points in the other test files. I will keep the change purely about whitespace and line breaks. No string literal, argument order or expected value may change. That matters most here, because these strings are the exact texts the tests assert on.

There is no new behaviour to test. The check is that the suite still builds and every existing test still passes unchanged. A second formatter run should then produce no edits. I will also glance at the comments next to reflowed calls to be sure none became detached or misleading.